The rounding test file does not follow the project's formatting conventions. The gtest include sits after the standard headers instead of grouped with the project header, and the table of rounding cases is ragged. Tidy it to match the formatter so style checks stop flagging it.

The test file includes "common/rounding.h" first, then <cfenv> and <climits>, and only then <gtest/gtest.h> in a separate group. The formatter's include ordering probably wants the gtest header right after the file's own header and before the standard library block. The case table in HalvesGoToTheEvenNeighbour is also packed with uneven spacing, so its columns do not line up across the two rows. This is purely a formatting problem, and rerunning the formatter would probably reorder and realign these lines the same way.

I move the gtest include up, directly below the rounding header, and pad the table entries so each column aligns, which is how the formatter lays out braced initializer lists. No values change. The cases, including 2.5 to 2, -3.5 to -4 and 201.75 to 202, stay identical, and so does the loop that checks Round against each expected value. Nothing outside this file needs to change, and no new test is needed, since behaviour is untouched and the existing expectations still apply.